When a device answers a variable-list request with a packet that carries no entries, the bus keeps asking for more from the same position. A device that keeps doing this means the read never finishes. The read should fail with a clear error instead of hanging, and the test emulator needs a way to reproduce this.

In CoQBus::ReadVarList the loop adds the packet's entry count to next. It stops only once next reaches total, and otherwise calls ReceiveMoreVarList again from next. If a packet brings zero entries, next does not move, so the same request repeats for as long as the device replies that way. The fix is to treat a zero-entry packet as a format error and leave the loop. I put the check after the next >= total test, so a list that is already complete still ends normally. I prefer failing outright to a retry limit because a packet that does not advance the list gives the reader nothing to build on. The bad format probably turns into RES_DEVMAP_ERROR upstream, but I still need to confirm that path.

To test this, the variable-logger emulator needs a setting that sends a number of empty packets before the real list. In AnswerVarList those packets are replies at request.word1 with zero entries, and the setting defaults to zero. The test sets the count to 50. It should pin down three things: ConnectDevice returns RES_DEVMAP_ERROR, no map is kept, and "Error. Failed to read the list of variables" is logged exactly once.